Controls that edit channel fields carry opaque object names. The grid's cell editors are named "Text1" or "Combo3", and the batch editor and option window use names like "Combo1_5" or "Option1_0". These names say nothing about what the control edits. That hurts tests, UI automation and style sheets that look controls up by name, and it makes the same field look unrelated from one window to the next. Each control that edits a field should be named after that field, and a field should have the same name everywhere it appears.

The grid delegate names its editors from the column. A frequency column gets a line edit named "Text1", and every other column gets a combo box named "Combo" plus the column number. The delegate already maps a column to its ChannelField through fieldOfGridColumn, so the field is known when the editor is created. Only the naming ignores it. Every frequency column shares one name, and a combo's name changes whenever the column order changes.

I'm adding controlNameOf(ChannelField) next to channelListText in the shared channel-field code. It uses a switch with one case per enumerator and a trailing empty return, so a missing case should draw a compiler warning rather than silently producing an empty name. I prefer this to deriving names from header text, because header text is translated and would give different names per language. The names must match the batch editor's function table ("optionSignaling", "signalingRelation", "channelName", and so on). That way a test can address a field with one string in both places. The batch editor keeps its own table because its function enum includes Offset, which has no ChannelField.

The delegate should dereference fieldOfGridColumn only for editable columns; the delegate's own comment says those are columns 1 to 10. Tests should check that each editable grid column's editor gets the expected name. They should also check that every ChannelField maps to a non-empty name, and that shared fields have the same name here as in the batch editor.